The Write SQL command builds UPDATE statements from tabulated text. It puts every column name into the statement bare. When a column is named by an SQL reserved word, such as Select, the generated statement does not parse. The user then has to fix it by hand, or the statement fails when it runs against the database. Names that clash with reserved words should be quoted in both the preview and the written output, so the SQL can be used as generated.

Today the SQL writer takes each header cell of the tabulated input and writes it straight into the SET and WHERE clauses. With a header of id|name the preview reads "UPDATE db..t SET \n    name = 'O''Neil'\n WHERE \n    id = 7\n", and values already have their single quotes doubled. Nothing checks the names. A header like Select comes out as a bare keyword and breaks the statement. The fix is to test each name against a list of reserved words and wrap a match in double quotes, the standard SQL identifier quote. I will keep the list as a sorted table of capitalised words: the standard's words plus a few that common databases add. The test upper-cases the name first and then does a sorted lookup. I could quote every identifier instead, but that would change output for ordinary columns like id and name that users already rely on. Quoting only when needed leaves existing statements as they are.

Case matters. "Select" must match SELECT, but the quoted name keeps the user's original spelling, so it reads "Select" in the output. The existing test should switch its second column to Select. It should check that the preview shows "Select" quoted and that the written output uses the quoted name in both generated statements, with CRLF line ends. The unreserved key column id must stay unquoted in the WHERE clause.